The config object keeps the video resolution width as a loose top-level field, even though video settings are saved to a file of their own called "Video". Video settings should be grouped together under the config so the structure matches how they are persisted. The kill-during-save test has to keep working with that layout.

The save-kill test writes settings by alternating `config.music` between 0.25f and 0.5f and `config.x` between 1600 and 1024, then calls `config.save(true)`. After each kill it reloads and checks that the language is 1 and that music and x each hold either the old or the new value. The test's own comment notes that "Video" is a separate file, which is why x may lag behind the "Config" save. With the video fields moving into a nested `video` member of the config, `config.x` no longer exists, so the test has to address the width as `config.video.x`.

The test logic stays the same. Only the access path changes, on both the save side and the loaded side. The assertion should still accept either value for the width, independently of music, because the two files can be written at different points before a kill. The config's save and load code probably needs matching changes so the nested struct still reads from and writes to the "Video" file. I also still need to check other places that use `x`.